Listing a mailbox trusts the server too much. The LIST answer is read to the end before the first row appears, with no limit on how many lines it may have, so a misbehaving server can keep the listing waiting and growing for ever. Every LIST line also keeps its own map entry and error string. Texts taken from the server, such as an impossible size, a refusal or a header failure, go into rows at whatever length they arrive. The listing should stay bounded in time and memory, fail clearly when LIST runs far past the STAT count, and show server texts cut short.

Today ReadSizes reads the multi-line LIST answer until the terminating "." line and parses each line with ParseListLine. It skips lines without a usable number and lines numbered above the STAT count. Every other line becomes a TListedSize, an int plus a std::string, stored in an unordered_map keyed by number. ApplySize later looks each row up there. Nothing limits how many lines are read, so a server that never sends "." keeps the loop going, and no row reaches onRow in the meantime. Server texts are not bounded either. The impossible-size error formats the raw size text, RefusalText returns the whole reply, and ReadRow copies e.what() from ApplyHeaders in full.

For the time problem I'll count lines as they are read. A faithful listing has at most one line per message, so anything past count plus a margin (kListLinesMargin) is not a listing of this mailbox, and I throw EIdException with a new resource text, POP3ListBeyondCount. The margin lets a few repeated or junk lines through. Throwing from ReadSizes makes it a session failure like the existing "count beyond the list" case, so the documented rule applies: if commands are still in flight, the connection is closed without QUIT. That rule probably covers this case without new code, but the header comment needs a sentence about it.

For memory, a per-line map of strings is the wrong shape. Message numbers run densely from 1 to count, so a vector of int32 indexed by number minus one is enough, with two sentinels: -1 for unknown and -2 for impossible. I considered keeping the map and capping its size, but the vector is both smaller and simpler. The vector only grows as far as the highest number seen and stops at kMaxListedSizes. Rows above that cap get no size from LIST, and the header says their Size is -1. Highest must still track every accepted number, including those past the cap, because the STAT-beyond-LIST check depends on it. Impossible sizes still need their text for the error. I keep that text, cut to kMaxShownSizeBytes, in a small map holding at most kMaxKeptSizeTexts entries. Past that limit the error shows "..." in place of the size. ParseListLine now writes straight into this structure and takes the count, so the number check moves inside it.

Cutting follows one rule everywhere: keep the first N bytes and append "..." only when something was removed. The refusal text and header-failure text are cut to kMaxRowErrorBytes, and the size inside the impossible-size message is cut to kMaxShownSizeBytes. A cut may split a multibyte character. Since JSON output elsewhere replaces invalid UTF-8, I probably accept that rather than add a UTF-8-aware cut here.

Some behaviour has to stay exactly as it is. A size that is not a number still gives Size -1 with no error. A later line for the same number still overwrites an earlier one. An error already on the row, such as a TOP refusal, still wins over the LIST error. A refused LIST still puts its text on every row. The limits except kMaxKeptSizeTexts come from a shared budget header, so the header comment should cite it.

Tests should check that a long TOP refusal and a long negative size produce rows cut to exactly the budget plus "...". They should also check that a LIST answer one line past count plus the margin ends the listing with "LIST reply longer than the STAT count" and leaves reconnecting working. The existing size and refusal tests must still pass unchanged.